Selecting ranks from values that arrive as a stream is only checked over whole arrays today. Rasters hand their values over line by line, in blocks of uneven and often odd length. The hard inputs are not checked either: zeros of both signs, values packed into one narrow band of bit patterns, heavy ties, and a sample that is constant, wrong or missing. I want all of these proven to return the exact ranks and medians. I also want proof that a good sample finds several ranks in a single pass, since each extra pass over a large raster is costly. And the docs should say how −0 and +0 are treated.

The streamed `select_ranks` takes a `ValueStream`, the count n, a sample and a list of `RankQuery`. It walks the values as often as it needs to narrow each rank down. `median` works the same way over a stream with a `Seen` and a center. The existing test feeds large arrays and a sample that misleads. What nothing checks yet is the stream itself. A real producer hands over short pieces, and nothing shows that a value split across block edges, or a block of length one, is counted correctly. Nothing shows either how many walks a realistic case takes.

So I want a small helper that builds a stream from a vector, hands the values out in blocks whose lengths keep changing (starting at 1, climbing by two, wrapping back), and counts how many times the stream is walked. I prefer that to chopping the values into one fixed block size. A fixed size would miss the off-by-one cases that odd and one-value blocks bring out. For the sample I need one taken at regular steps, up to `kRankSample` values, which is what a caller would draw from a raster.

The edge cases I care about each stress a different part of the search. All zeros, with roughly a third of them negative, makes every rank a tie. Since `EXPECT_EQ` compares −0.0 and 0.0 as equal, either one passes. That is the behaviour I want to promise, so the header gets a sentence saying −0 and +0 are one value and either may be returned where they meet at a rank. Values just above 1.0 spread over 4096 steps of 2⁻⁵² all share their leading bits and differ only in the last ones. Any bucketing by high bits cannot separate them in one step. Seven tied levels around zero test heavy ties. I run those against a constant sample, a sample of wild values, and no sample at all, because a bad sample should only slow the search down, never change the answer.

For each case I check ranks 1, (n+1)/2, n/2+1, the 90th and 98th nearest ranks, and n. I check them under all three views, `as_is`, `magnitude` and `off_center` (with center 0), against `seen_sorted`. I use 2²⁰ and 2²⁰+1 values so that both an even and an odd count are large enough to be sampled. Both middle ranks are asked for, so both parities matter.

The second test pins down efficiency rather than correctness alone. I draw normally distributed values rounded to hundredths, like differences of a smooth raster, with 2²⁰+3 of them. I ask for five ranks: n/2 and n/2+1 as they are, and the 90th, 95th and 98th in magnitude. With a regular sample this must take exactly one walk, and the values must match the sorted copies. Then I reset the counter and call `median` with `off_center` around the value of rank n/2 just found. The result must equal the mean of the two middle values, or the middle value for odd n, again in one walk.

Other code probably needs nothing beyond the header comment. I should still check that `kRankSample`, `nearest_rank` and `seen_sorted` are reachable from this test file, and that the one-walk claim really holds for up to four brackets, as the test's comment says. If it does not, the search should be fixed rather than the test loosened.